The editor's windows can end up partly off the screen. The window manager places a framed window and only later reports where it went and how big the frame is. The map preview also grows when the picture is zoomed. In both cases nothing brings a window back, so its edges or title bar can be out of reach.

Separately, when the spawn page shows the preview again where it was left, the main window may have moved under that spot, and the preview then covers its buttons or page tabs.

Windows should stay fully on the screen without undoing the operator's own moves. A re-shown preview should come back clear of the main window's buttons and tabs, and stay where it was if nothing is in the way.

Today the only placement help is placeOnFirstShow. It hooks the first Show, puts the window at a frame computed by the caller, and sets WA_Moved so the window manager's own placing does not win. After that first showing nothing looks at the window again. A later resize, a re-show or a late report from the window manager can leave it hanging off the screen edge or over the main window's controls. The pieces I need already exist, though: inside clamps a rect into an area, fits tells whether a frame sits in an area clear of given rects, and firstPlace finds a place clear of the main window's keep-clear rects.

For staying on screen, the hard part is timing. When Show arrives, frameGeometry may not include the decorations yet. The toolkit learns where the manager actually put the window only through the Move events that follow. If I clamp on every Move, I fight the operator dragging a window partly off screen. So I start a QElapsedTimer on each Show and treat Move events as placement reports only for a settling window of 1500 ms. I also listen for Expose on the native QWindow during that time, because the frame's size becomes known when it is exposed. A frameless window's frame is its own, so it needs no settling and the timer stays off for it. Resize clamps always, since the preview grows by itself when the zoom changes. A clamp on Show covers the common case directly.

I hook the native window only once per handle, and hold it in a QPointer so that a recreated handle gets hooked again. The clamp itself, moveOnScreen, returns early when the window has no screen or an empty available area, or is not visible. It moves only when the clamped top-left differs from the current one, so the Move events it causes find the window already fitting and no loop forms. I add onScreen as a named wrapper over inside. I also add roomForFrame, which keeps 16 by 40 pixels of a screen area free for a title bar and borders that are not known yet, except for frameless windows. It is for callers that size a window before it is framed.

For the re-shown preview, placeOnShow ignores spontaneous Shows, which the window manager sends, for example on restore. It also ignores the first Show, which placeOnFirstShow already handles. On a later program-driven Show it checks fits against the screen and keepClear. Only if the window does not fit does it move the window to firstPlace, with the current top-left as the wanted point, so it lands as near as possible to where it was. Taking all three inputs as functions keeps the values current at show time.

Elsewhere, the editor's window setup has to call keepOnScreen on the main window and both tools, and placeOnShow on the preview using the main window's placesToKeepClear. The preview window probably needs its map view bounded to the room the screen has, so that keeping it on screen is possible at all.

A test should hide the preview and move it over the first tab and the second tab, then have the page show it again, and check that it comes back clear of every keep-clear rect. Placed left of the main window, it should come back exactly where it was.